Embedded video streams in SWF movies never play. The DefineVideoStream is parsed only for its size, and its VideoFrame data is ignored, so the video area shows nothing. We want placed video characters to decode their frames and draw the current picture. A related problem also needs fixing: a placement that names character id 0 is currently treated as if it named no character, so that character is never placed.

Right now `Player::initInstance` resets `obj.clip` and only builds a nested clip for sprites and buttons. A `VideoDef` falls through with no per-instance state, so there is nowhere to keep a decoder or the last decoded picture. When an instance is created or its character is replaced, I will also reset and, for videos, create a `VideoInstance` from the definition, returning early just as the sprite/button path would. Resetting `obj.video` at the top matters: if a depth is replaced from a video to a shape, a stale decoder must not linger. The renderer then draws from `obj.video` through `drawPicture`.

Separately, `place` uses `cmd.characterId` as a truth test. That conflates "no character" with id 0, which is a legal dictionary id. The parser now records `hasCharacter` explicitly, so both the lookup and the replace check in `place` should test that flag instead. A test should place character 0 and see it appear, and it should replace a video with another character at the same depth and check that the video state is cleared. It should also check that a placed video reaches the renderer with a picture once frames arrive.